Routes are opened by handing the router loosely typed arguments. A bare QObject* has to be wrapped in a QVariant for the detail page, and the player takes a map with a "data" key and an optional "pos". Callers, including these tests, should instead pass the record object directly. That way a wrong shape fails at compile time, not at runtime.

Today the router's push and resolve take a QVariant argument. The detail test wraps the record with QVariant::fromValue<QObject *>. The player test builds a QVariantMap with the record under "data". Other callers do the same: VideoCardState::routeArgument assembles maps with "data" and "pos", and CarouselPageState::routeArgument wraps the record in a map. Resolve returns a QVariantMap holding "url" and "properties". The router then has to check each argument at runtime, and a bad shape leads to the build-failure page.

I am moving the router to typed parameters: a record pointer, an optional position, and a typed result with url, properties and an atOnce flag. These tests then just pass m_records.last().data() or record. Each test keeps its existing checks: push succeeds, and in the player test the player becomes the top page immediately and the navigator is not busy. The router's own test should pin that resolve hands through the same object rather than a copy, that pos defaults to 0 and takes an explicit value, and that atOnce is set for the player but not for the detail page. Scheduled cards still need a record to hand over, so VideoCardState will probably need to keep one of its own for that case.